Fusing one frame into a uniform voxel grid takes the grid as six loose arguments: the voxel pointer, the resolution, the origin, the voxel length, the truncation distance and the colour type. Every caller has to pass them in the right order. Nothing ties them to one consistent reading of the volume, and a caller can mix a resolution bounded against the built array with an origin or length read at another moment. The fusion should take the grid's fields as one value, read and checked once when the operation starts, the same way the walks and samplers take them.

Today FuseWeightedFrame takes voxels, resolution, origin, voxel_length, sdf_trunc and color_type separately. It builds a FusionSetup from origin, voxel_length and sdf_trunc. It then branches on color_type to call FuseGrid with or without colour, passing voxels and resolution through. The function checks nothing itself; it trusts the caller. Because these values travel loose, each caller decides for itself where the resolution comes from and whether it has been bounded. Python can write the resolution after the records are built, so that matters. The companion header now has a GridFields<Voxel> struct holding exactly these six fields. It is documented as what UniformVolume::Fields hands out, checked once when an operation starts, with a resolution that never addresses past the records.

So I make the fusion take a const GridFields<Voxel>& and read everything from it. I keep the rest of the argument list and the FusionPath default untouched. The body stays the same: the same FusionSetup arguments and the same RGB8 branch into FuseGrid<Voxel, true> or <Voxel, false>. I could instead keep the loose parameters and have callers unpack the struct. That would keep the door open to mixing a checked resolution with unchecked neighbours, which is the thing I want to close. The comment changes to say the grid's fields were checked by its volume. The other preconditions stay the caller's job: the frame, weights of the depth image's size that are finite and not negative, and the multiplier matching the intrinsic. Threading and allocation behaviour stay as before.

Every caller has to build the struct. The tests that fuse a raw vector now construct a GridFields in field order: voxels, resolution, voxel_length, sdf_trunc, origin, color_type. That order differs from the old parameter order, where origin came before the length and truncation, so I have to reorder carefully. The volume's own integrate path probably needs to pass its Fields() result, and that still needs a look. Tests should pin three things. Both fusion paths agree for each colour type. The loop forks only outside a parallel region. A written resolution, read through Fields().resolution, never leaves the built array.